Rebuilt rows and cells written by an edit decide whether to enclose a cell using two separately written checks. They can drift apart and quote the same text differently. Both paths should apply one rule: separator, line feed, carriage return or the qualifier.

Today `CellNeedsQuoting` takes a raw pointer, a length, a `CParsingRule` and a qualifier text. It trims at the first NUL, then checks the view for the separator from `rule.GetSeparator()`, a line feed, a carriage return or the qualifier text. `AppendRebuiltRow` works from a `TokenizerRule` and a `std::string` value, so it cannot call that function. It keeps its own expression instead: `find_first_of("\r\n")`, `find(quote)` and `find(separator)`. I will split out the part that works on a string view, declare it next to `CellNeedsQuoting` in this header, and have `CellNeedsQuoting` forward to it. The rebuild file then includes `engine/overlay/edit_overlay.h` and passes the quote as a one-character view. The extra rule that encloses an empty cell under consecutive separators stays in the rebuild path, with a comment, because it belongs only there.

One edge case needs care. The shared test skips an empty separator. The old `find(separator)` probably matched an empty separator at position 0 and enclosed every cell. A test should show that a cell holding the separator, a CR, an LF or the quote is enclosed and a plain cell is not. It should also show that an empty cell under consecutive separators is still enclosed, and that both paths agree.